Several test files don't match the project's formatting conventions. Includes are out of order: the header under test sits alone at the top, and project headers aren't alphabetical. Some long assertions wrap inconsistently or run past the line limit. Bring these files into conformance so formatting checks pass and later diffs stay clean.

The text grid test opens with "shell/text_grid.h" on its own line above gtest, apart from the other project includes. The formatter's include grouping expects gtest and the standard headers first, then project headers alphabetically. So text_grid.h belongs after "shell/grid_layouts.h" in the project block, and its separate line at the top goes away. The arrangement diagram test has the same kind of disorder: "dxf/drawing.h" comes before "cad/...", and "commands/connection_prelude.h" sits near the end. Both files need only a re-sort to match the formatter's output. I'll leave the includes alone otherwise.

Two assertions also need rewrapping. In PermutingRemovingAndResizingKeepWholeRows, the expected-rows vector is aligned under the opening brace, and the formatter instead breaks after EXPECT_EQ's first argument. In NoCadShowsThePreludesMessage, the EXPECT_EQ around the drawTerminalDiagram call is too long for one line. None of this changes behaviour, so the same tests should still pass with identical expectations.